ReleaseRowZero checks whether a row-0 grid or stack belongs to the module by searching the owned-grid list inline, with two separate lambdas. The owned-grid bookkeeping is now being moved behind one container. ReleaseRowZero should ask a single ownership question, so that the rule for which grids are freed, and which are left to a foreign owner, is kept in one place.

Right now ReleaseRowZero scans ownedGrids twice with std::any_of. The first scan matches each displaced grid against OwnedGrid::grid. The second matches each row-zero stack against OwnedGrid::stack. Both scans assume ownedGrids is a plain vector of OwnedGrid. That stops being true once the owned grids go into an OwnedGrids container that exposes entries(). A new Owns(const void*) member is being added next to RegisterOwn. It tests one pointer against both the grid and the stack of every entry, and skips the stack test for entries with a null stack. ReleaseRowZero can use it for both loops.

Owns matches a little more loosely than the old scans: a pointer counts if it equals either field. Grids and stacks are distinct allocations, so this should not change any result. The rest of the loops behaves as before. Foreign grids keep their row-0 array, owned grids get their own row back after the temporary one is freed, and owned stacks have stack[0] nulled. A test should release row zero with one own grid and one foreign grid displaced. It should check that only the own grid is restored and that the foreign row is left untouched.